The long-run edge-counting test drives the bench for only 20 seconds. That is too short to be confident that no press, pellet drop or custom-input edge is ever missed or double-counted over a sustained session. The run should cover a much longer span, and the minimum-count expectations should match that longer span.

The test LongRunCountsEveryPressDropAndEdgeTheBenchProduced builds an EdgeBench with two PulseTrains, one of 700/300 and one of 450/200. It runs for 20000 ms with a 500 step, settles, freezes, and checks that the counts match the inputs. It also checks that drops equal DropsCommanded and that the totals reach at least 39 drops, 28 presses and 44 custom rises. Twenty seconds yields only a few dozen events, so a slow drift or an occasional lost edge could easily go unnoticed.

I am tripling the run to 60000 ms and leaving the pulse patterns and the settle/freeze sequence as they are. The lower bounds scale roughly threefold: 119 drops, 85 presses, 133 custom rises. Each is three times the old value plus a little, which leaves margin for boundary effects at the end of the run. The exact-match assertions do the real work, and the minimums only confirm that enough activity actually happened. The test takes longer because of the extra simulated time, and that cost is probably acceptable.